A sum or count over a nested chapter (for example, the sum of an order's line amounts) gives the wrong figure when it sits in a table's header, grand-total or footer row. These rows are drawn with the current record's position. So the aggregate covers only that one record's nested rows, not the nested rows of every record. A report's grand total then disagrees with the data it sums up. Such an aggregate in a header, total or footer row should cover all records. Per-band subtotals and plain field values should keep their present results.

Today every row in the data page is drawn through a RowDrawing that carries its position only as `record` and `nested`. The header rows, the total rows and the footer rows (repeated or not) all get `r_.record`. Band subtotals get `band.record`. `Row` hands these two ints to `Cell`, and `Merge` builds a `{record, nested}` position for `CellValue`. Nothing tells the lookup that a row stands outside the records. For a chapter path with more than one level, the lookup computes the nested aggregate for `row_` alone. A footer's SUM over nested records therefore reports one record's share.

The position has to say where the row stands. I also don't want to change what `record` means, because the same row can mix aggregates with plain fields that still need a record. Setting `record` to 0 or another sentinel would break those fields. So I'll give `RecordPosition` a boolean for rows outside the records, defaulting to false so every existing caller keeps its behaviour. The lookup copies it at construction and uses it only in the aggregate branch where `n_ >= 2`. There it needs an aggregate that walks every main record's nested rows, for both the packet source and the record-set source. That logic lives in the lookup and still needs writing there. The one-level case, `n_ == 1`, already asks the source for its whole aggregate, so it stays as it is.

On the drawing side, I'll stop threading separate ints into `Cell` and make it take a `RecordPosition`. RowDrawing grows the flag and a small accessor that builds the position. `Row` and `Merge` then pass one value around instead of assembling it in three places. `GroupRows` takes the flag explicitly. Totals and both footer paths pass true. The band subtotal passes false, because a subtotal is meant to cover its own band's record. The header loop in `DataPage` builds its RowDrawing by hand, so it sets the flag there. `Whole` and `Rows` in the other drawing file become `{r_.record, 0}`, which leaves the flag false. I'm keeping those as they were rather than widening the scope. Whether a whole-table drawing should also aggregate over all records is worth a separate look.

There are some edge cases. `Merge` runs only when `drawing.merging` is set, and it now hands the same position both to `CellValue` and to each drawn run. So a merged cell can't compute with one position and draw with another. A non-main source already reads record 0, and the flag doesn't change that. A clipped total row still clips as before, because the clip argument is untouched. While I'm in the lookup, a packet that omits the attribute for a null value should show it the way a record set shows a null. The expression tests probably need updating for that: a null quantity then multiplies as zero, and the unresolved-reference cases move to a field that is truly missing.

Tests should cover a data source with several main records, each with nested rows. A footer or total cell summing a nested field should equal the total across all records, and a nested count should count every nested row. A subtotal in a band should still equal that band's record only. A plain field in a footer row should still show the current record's value. A one-level SUM should be unchanged.